This process kind still behaves as if it had no shared-memory heaps. Memory-manager setup creates no heap tracking and no shared-heap registry, and nothing tears them down. Asking for the heap behind a shared block always returns nothing, so shared blocks cannot be traced back to the heap that owns them. Other code now needs a shared block to resolve to its owning heap: the heap this process already knows for that block, or the heap joined on demand. Setup has to fail cleanly when its resources cannot be had.

Today `initPlatformDependentMM` returns 0 without touching the manager, and `sharedBlockHeap` returns null for every block. The file's header comment describes a process with no heap tracking and no registry. That no longer fits, because the shared-memory side now offers shared headers, shared-heap creation and joining by id, and floating heaps. The manager therefore has to own a heap-tracking mutex and a `tPIMMsharedHeapRegistry` built over it, since the registry does every operation under that mutex.

In init I open a recursive mutex through `syncOpen`. If no mutex comes back, I return the status when it is an error and `kPalErrMemoryFull` otherwise, so a null handle never passes as success. I make the registry with nothrow `new`. If that fails, I close the mutex and clear the field before returning `kPalErrMemoryFull`, so nothing is left half set up. I also need a matching `cleanupPlatformDependentMM`. It deletes the registry first, because the registry holds the mutex pointer, then closes the mutex, and it nulls both fields so a repeated call does nothing. Its declaration and its call site still need a look.

For `sharedBlockHeap`, the block's `owner` is the heap id. A null block, a missing global manager or registry, or an owner of 0 gives null. I ask the registry first. If the query reports an error, for example because the mutex could not be had, I return null rather than attaching on top of a state I could not read. Only on a clean miss do I make sure floating shared memory is set up and then join through `createSharedMemoryHeap(id, &st)`. Whether joining also registers the heap with this process probably depends on that function and needs checking. Tests should pin down both init failure paths, cleanup run twice, a registered owner resolving without a join, an unregistered owner being joined, and null for owner 0 or a failed query.